Two kinds of input are accepted when they should be refused. A month or year alone, such as "March 2026", "2026-03" or "2026", is accepted as a weighing date, completed to a day the user never typed. Hexadecimal text like "0x10" is read as a number. Both should be rejected and the text kept as typed.

Today psetReadDate tries readIso and then falls back to g_date_set_parse. It accepts the result if the date is valid, the year is at least 1900 and the text contains any digit. "March 2026", "2026-03" and "03/2026" all have digits, and the parser probably fills in a day, so they pass. A finished GDate cannot tell me which parts were typed, so checking the year or other fields afterwards won't help. Instead I look at the text itself: it must hold three separate numbers, or two numbers plus a word for the month's name. Letter detection has to be UTF-8 aware so that "März 2026" counts as a word and still fails with only one number. A lone "2026" now fails, and "12" fails as before.

The number side has the same flavour of problem. strtod reads "0x10" and "0x1p4" as 16, and " -0X1A" as a number too, so hex must be refused, including upper-case X, a leading sign and leading space. The number-reading code still needs a look. The tests should pin down these hex cases and each month-or-year-only date form as not accepted.